The control data parsed from an exchange keeps the sub-satellite point and the height, but it drops the axes' "pos" item. Other code needs to read the axes' position in degrees once it is parsed. An invalid position should still be displayed, but it must not be kept as a usable value.

Right now CtrlData keeps has_subsat with subsat_lat and subsat_lon as floats, and height as an optional float. Nothing keeps the "pos" item, so even when the axes' position comes through it is not available afterwards. I want to store it next to height as an optional pair of doubles. The pair groups the two axes, and using optional means a refused or missing value simply stays empty, so I avoid another has_ flag like has_subsat. That also needs the <utility> include. I chose doubles so the received angles stay at full precision. I have not checked whether the existing float fields have a reason to be float.

The rule is that pos is only set when both numbers are finite angles. If either one is NaN or infinite, the item is shown but not stored. The parser probably needs a branch for "pos" that follows the existing height logic. I still need to look at how refusals get recorded in the first-refused field. Tests should pin down three cases: a finite pair gets stored, a NaN in either position leaves pos empty, and an absent item also leaves it empty.